When a boardscout apply run is stopped part-way with Ctrl-C or a terminate signal, the output does not reliably account for every board that already got a set request. An operator can be left unsure which boards were changed and which were not. An interrupted apply should name every board it sent a set request to. Each such board should show either " ok" or "SENT, NOT VERIFIED (interrupted)", and the run should note that it was interrupted. It should exit with the conventional status, 130 for SIGINT and 143 for SIGTERM.

The existing scripted-change tests check that a refused change sends no sets, and they count set requests with setRequestsReceived(). Nothing checks what happens when the apply is cut short by a signal. Today, as far as I can tell, an interrupt either ends the process before the per-board result lines are printed, or it leaves out boards whose set went out but whose verification never finished. Those boards are exactly the ones an operator most needs to know about. The fix belongs in the apply path. It should catch SIGINT and SIGTERM and stop sending new sets. Every board already sent to should still get its line, marked " SENT, NOT VERIFIED (interrupted)" if it was not verified. The run should print an " interrupted" line and exit with 128 plus the signal number. The handler and its wiring still need a careful look so the flush happens outside async-signal context.

For the test, I want the truth from the simulator's point of view, not from boardscout's own bookkeeping. I'll add a helper, setRequestMacs, that reads the simulator's "recv" datagrams. It keeps those whose type contains "_SET_PKT" and hex-encodes the six bytes at offset 20 as the MAC. Then every MAC the simulator actually received a set for must appear in the output as a line starting with that MAC and " name ". Checking against the simulator catches the case where the tool forgets a board it did send to.

The timing needs care. With 200 boards at -rate 100, the run is long enough to interrupt mid-way. I'll run boardscout in a thread through /bin/sh. The shell writes $$ to a file and then execs the binary, so the pid I read is boardscout itself and not a wrapper that would swallow the signal. I'll poll until at least 20 new set requests have arrived since the case began, with a 30-second give-up, and then send the signal. Polling on observed sets rather than sleeping a fixed time keeps the test from being flaky on slow machines.

Both signals go through the same loop, so the state must be reset between cases. Otherwise the second apply might find names already set and send nothing. After each case I re-apply a restore file with the board-N names at a high rate and assert it succeeds. I also record earlierSets so each case only looks at its own sets. I take the set of touched MACs, not the raw list, because retries may send to the same board more than once.

The assertions pin down several things. The exit code must be 130 for SIGINT and 143 for SIGTERM. At least 20 distinct boards must have been touched. Each touched board's line must end in " ok" or " SENT, NOT VERIFIED (interrupted)". The output must contain " interrupted\n". I prefix the output with a newline so a MAC on the first line still matches the "\n"-anchored search. The new includes cover thread, chrono, fstream, set and csignal.